The main window's texts are fixed English literals, and there is no way to pick another display language. Users want a Language menu on the main and result windows that switches the interface language at once, without restarting the program. This lets non-English readers use it in their own language.

The main form's header already declares its File menu, the Calculate action and the help menus. SetTexts sets every caption from hard-coded QStringLiteral values, so nothing can be translated. The result form has the same gap. I'm giving each window the same pieces: a LanguageMenu member kept next to helpMenus_, built in CreateMenus before the help menus and wired up in ConnectControls. For the live switch, I'm overriding changeEvent so that on a language change the window calls SetTexts again. That is better than having the menu call each form directly, because Qt already sends that event to every widget when a translator is installed, and the About dialog gets the same override.

Other things have to change along with this. The literals in SetTexts move to tr(). cboMonth's items need to be added empty and then named in SetTexts. Module-level strings become QT_TRANSLATE_NOOP, so their tr() happens when SetTexts runs. A test should switch language and check that visible captions and month names update, and that current selections survive the re-run of SetTexts.